The project's C++ sources do not match the formatting rules we want. Many lines run far past the column limit, including long `printf` calls, chained `<<` streams and nested `run({...})` argument lists in the store benchmark, and short `case` labels with the return on the same line. These lines make reviews and side-by-side diffs hard to read, and they fail a formatter check. Every affected file, the benchmark included, should be brought to the narrower column width and the current style. Program behaviour and output must stay exactly the same.

The store benchmark does three things. It builds `count` synthetic cards in `makeCards`, writes them out in `writeJSON` and `writeCSV`, then times `quillory-app store import` and `store export` against a `sqlite3 .import` peer, with one cold run followed by warm runs. The logic is fine. The problem is layout. Several statements run well past what I take to be a 100-column limit. The other files have the same problem in different spots: one-line setters, one-line `Connection::error`, and `columnType` with `case X: return "...";` all on one line. So this is a style pass over the whole tree, not a fix to this file alone.

The cause is probably that the formatter config changed, with a tighter column limit and short case labels no longer allowed on one line, and the tree was never reformatted afterwards. I'll rerun the formatter over the tree rather than rewrap lines by hand. That keeps the result deterministic, and a later check will agree with it. Hand edits would drift from what the tool produces and get reverted the next time someone formats the file. The other files show the tool's habits. A short function such as `Folder::setId` stays on one line because it still fits. Longer ones get split into a braced body.

In this file the formatter mostly breaks at operator and argument boundaries. The `<<` chains in `writeJSON` and `writeCSV` get regrouped across lines, with each raw-string fragment kept whole. The `run({...})` calls for export and the sqlite3 peer move to a new line after `push_back(` and indent the initializer list under it. The `printf` calls keep their format strings unbroken and move only the trailing arguments to the next line. The `seconds` and `work` initializers break after `=`.

I need to check the spots where a rewrap could quietly change meaning. In the raw string literals, `R"(...)"` content must not move; only the boundaries between literals can shift. The `CREATE TABLE` statement is already two adjacent string literals, so it concatenates the same way however the lines break. The order of elements in the `argv` vectors passed to `run` must stay the same, because sqlite3 applies its arguments in that order: the pragma, the create, `BEGIN;`, the `.import`, then `COMMIT;`. The `i % 2 ? ... : ...` ternary inside the brace initializer for `Card` has to keep its field order. The `printf` format strings need their spacing kept byte for byte, since the aligned columns in the report depend on it.

Nothing outside formatting should change. No includes, names or signatures move. In the other files, the `EXPECT_THAT`/`HasSubstr` test assertions are rewrapped in the same way, and their expected message text must stay identical. Some of those lines, such as `LoadStateCounter`'s lambda argument, break at different points than before, but the semantics are unchanged.

To check the work, the formatter's dry run with warnings treated as errors should report nothing across the tree. The build and the existing test suite should pass unchanged, which matters most for the persistence tests that match log substrings. For this benchmark, I'll run it once with small arguments, for example two runs and a few cards. The printed table should have the same shape and labels as before, and the generated `cards.json` and `cards.csv` should be byte-identical for the same `count`, since nothing in the generation depends on line layout.